Output states on samples and SRT rows (recording, stream, multi, SRT link) are passed around as free-form strings such as "on", "warn" or "off". Each consumer has to re-parse them, and a typo goes unnoticed. These fields should carry the typed output state end to end, so that mistakes surface at compile time.

Today srt_state in the agent returns a std::string of "off", "warn" or "on". It bases this on packet age, rate, loss, retransmissions and RTT thresholds. The result lands in an SrtRt row whose state is a string. Downstream, the evaluator parses those words back with parse_word through helpers like is_word before it can compare them. The OBS reader does the same for the stream state. It is a round trip through text that the type system can't check.

Since records::SrtRt::state, and the Sample rec, stream and multi fields, become records::OutputState, srt_state should return that enum directly. It needs records/domain.h. The thresholds and their order stay as they are: stale or idle wins first, then the warn conditions. Keeping a string and converting at the call site would only keep the parsing the rest of the codebase is shedding. Other producers and the tests have to move too. The tests now compare through word() or build rows with enum values. A test should pin down that each threshold case maps to Off, Warn or On.